Each node keeps its numeric attribute overrides in a std::vector. That vector carries more per-node overhead than a node needs, and there are many nodes. The numbers should sit in a smaller container. Lookup, ordering and the quarter-growth policy must behave exactly as they do now.

Today NodeValues keeps numbers_ as a std::vector<Number>, sorted by attribute. findNumber returns a vector const_iterator from std::lower_bound. setNumber turns that into a mutable position by taking its offset from cbegin. makeRoom is templated on the element type but accepts only std::vector, and it grows capacity by a quarter plus two. I want numbers_ to become a CompactVector<Number>, which cuts per-node overhead. That means nothing here may depend on std::vector's iterator types. So findNumber returns a plain const Number*. I assume CompactVector stores its elements contiguously and that its begin() yields pointers, so lower_bound hands back a pointer and the offset is computed against numbers_.data(). makeRoom gets templated on the container itself. That still needs a check: CompactVector must provide size, capacity, reserve, data, insert and erase with the same meaning.

An empty container is the edge case I care about. If data() returns null while begin() returns something else, then found minus data() gives the wrong offset. texts_ stays a std::vector behind unique_ptr, and its makeRoom calls still fit the new template. Tests should cover setting, overwriting and resetting to the default. They should run on empty, first, middle and last positions, and confirm that sorted order and lookups stay correct across growth.